Several declarations in this header, the host-link interface and the advise sink, run well past the line width the rest of the code keeps to. The same long lines appear in the matching source and test files. Please rewrap them so the header fits the project's column limit. Nothing about signatures or behaviour should change. This keeps diffs readable and keeps the formatter from flagging these files.

The header declares IGUICOMClientEvents with OnHostMessage, IGUICOMClient with Advise, PassMessage and Unadvise, and TGUIClientAdvise, which overrides OnHostMessage. The parameter lists of OnHostMessage, Advise and PassMessage sit on lines that overflow the width used elsewhere in the code. The fix is purely about layout. I break each parameter list after a comma and align the continuation with the opening parenthesis. That matches how the formatter wraps other long calls and declarations in the project, so a later formatter run should leave these lines alone. I leave types, names, const references, the shared_ptr sink and the pure-virtual and override markers exactly as they are. Unadvise and the destructors are already short, so they stay untouched.

The same rewrap has to happen where these signatures are implemented or faked. That means the definition of TGUIClientAdvise::OnHostMessage and SetGUICOMClientFactory, the fake host in the startup tests, and a few other over-long lines in nearby platform files. Together they make the whole tree consistent in one pass. No new test is needed because behaviour does not change. The existing startup tests, which cover advising, passing and unadvising on the host link, should still build and pass. That confirms the overrides still match the interfaces.